The zip component's failure tests check that packing reports the right code and leaves no stray files when the disk fills up or when fsync fails. They do not cover a device where closing the finished archive fails. On such a device a late write error can surface only at close, and the archive on disk may be incomplete. I want that case covered on Linux: when close fails with EIO, packing should return the same code as any other write failure (506) and leave the folder exactly as it was before.

Today `PackInChild` forks a child and installs one or two faults before calling `Pack`. `LimitFileSize` caps how far files can grow. `FailSystemCall(SYS_fsync, fsync_error)` makes every fsync fail with the given errno. The parent gets back the code as a string. In `FailureGivesItsCodeAndLeavesNothingBehind`, each row of `kCases` either runs `Pack` in-process or, when it needs a fault (`size_limit` or `fsync_error` nonzero), goes through `PackInChild`. Either way the test then compares the folder listing with the one taken beforehand. Close is the one step after the last write that nothing here makes fail, so a close error is never exercised.

The injection machinery already takes a syscall number, so the natural extension is a second errno parameter on `PackInChild` that installs `FailSystemCall(SYS_close, close_error)` when it is nonzero. This mirrors the fsync case exactly. I add `close_error` to the case struct after `fsync_error` with a default of 0. Every existing row relies on positional aggregate initialisation, so putting the field at the end keeps all of them unchanged. The new row reads `0, 0, EIO`: no size limit, no fsync error, and close failing. I could have folded both errors into a single pair of syscall and errno. But each row would then need to spell out a syscall, and the fsync rows read more plainly as they are.

The dispatch condition must also learn the new field. Otherwise the close row would satisfy `size_limit == 0 && fsync_error == 0`, run in-process with no fault, and fail by expecting 506 from a clean pack. The call site then passes `f.close_error` through. The new row and the call site stay inside the `__linux__` guard, as the fsync ones do.

For the expected code, I follow `FlushFailsOtherwise`: EIO at fsync gives 506, so EIO at close should give 506 too. I pin only EIO. Whether ENOSPC at close should map to 150, the way it does for fsync, is a fair question, but it is not what I am asserting here. The "nothing behind" half matters as much as the code. If Compress has already renamed the archive into place, or fails to remove a temporary file, the listing comparison catches it.

One edge needs a look before I trust the result. Failing SYS_close hits every close in the child, not just the archive's. That includes the source file, any temporary file, and possibly whatever `RunInChild` uses to send the result back to the parent. If the pipe close in the child matters to the parent reading the result, the test could hang or misreport. I need to check how `RunInChild` returns its value and whether Compress treats a failed close on the read-only source as fatal. It probably should not, but the expected 506 has to come from the archive's close for this row to mean what it says. The production path may also need adjusting if it currently ignores close's return value.

Separately, while touching this file I split the marker/value list in the success test to one pair per line. That is purely a readability change with no effect on behaviour.